Two test files, the Netorder2 tests and the board window tests, check what happens when a window is activated while the database server is away. Each one defines its own local lambda that builds a WindowActivate event and sends it to the window. The two copies are identical. The outage tests need one shared way to activate a window, so that this step is written once in the test support code and every test activates a window the same way.

Today the Netorder2 test that covers activation while the server is away defines a local `activate` lambda. The lambda builds a `QEvent` of type `WindowActivate` and passes it through `QApplication::sendEvent` to the window. The test calls it twice while a `testsupport::ServerOutage` is in scope and once after the outage ends. The board window test has the same lambda, word for word. This file also includes `<QApplication>`, and the lambda is probably its only reason to do so.

I want to move this into a small support header next to `ServerOutage.h`. It will provide `testsupport::Activate(QWidget&)` with the same body, sending the event synchronously. Both tests will include that header and call it. In the board test the window is a pointer, so the call there is `Activate(*window)`.

One alternative is `QApplication::setActiveWindow` or `QWidget::activateWindow`. I am not using them because they depend on the window manager and on focus, which is unreliable in headless test runs. Sending the event directly is deterministic, and it is what the tests already rely on.

Once the lambda is gone, the `<QApplication>` include in the Netorder2 file is probably no longer needed. The new header should include it instead, along with `<QEvent>` and `<QWidget>`.

Other tests may still define the same lambda, and they need a search. The behaviour under test should stay exactly as it is:
- A repeated activation during the outage produces no messages and leaves the displayed data untouched: `PickList[0]` stays "U1-" and `TG1[0]` stays visible.
- The first activation after the outage ends reads again, so `PickList[0]` becomes "U1-U2-" and `TG1[1]` shows.
- Both existing tests should pass unchanged once they call the shared helper.